The rendering benchmark can only produce timings. When a build changes how the editor window paints, there is no way to see whether the window still looks right, or to compare its appearance between two builds. I want the benchmark program to have a second use. When the user sets the environment variable KORV4_VITRE_CLICHES to a directory, the program drives the window through a fixed sequence of known states instead of timing anything. It reports on stderr what each step repainted and saves a screenshot of each state into that directory, so two builds can be compared picture by picture.

Today main builds the QApplication, hands argc and argv to Google Benchmark, and runs the registered benchmarks, BM_VitreZoneRotation among them. The harness already contains everything needed to drive the window. Banc loads a circuit of kMaxElements, injects mouse, wheel and key events through Souris, Molette and Touche, and drains the event loop with Vide and Attends. Its compteur counts zone paints, zone area and other paints. All of this feeds only into timing loops. Nothing records what the screen looks like, so a change that repaints faster but draws something wrong goes unnoticed.

I'll add a separate mode in main. When KORV4_VITRE_CLICHES is non-empty, main calls a new function with that directory and skips benchmark::Initialize entirely. Making this a benchmark with a flag would mix picture taking into timed loops, and the google flags would reject unknown arguments. An environment variable fits better because the Xvfb setup earlier in main already keys off the environment and the process. The screenshot comes from ImageMagick's import with -window root, so it captures the whole Xvfb screen. That frame includes the tooltip and anything outside the widget tree. Grabbing a widget would miss those.

The sequence mirrors the benchmarks so the pictures cover the same paths. It starts with a move to the centre (960, 540), then a Ctrl+wheel zoom, a plain wheel scroll, and a small pointer move. Next it enters partial-edit mode through Controle::BoutonModifPartielleTypon. It then selects the last 50000 elements, from n − 49999 to n, builds the frame with CadreElements, and passes it to FixeCadre. After that it presses the BpRotationZone button, undoes twice with Ctrl+Z, and redoes with Ctrl+Y. Each step resets the counter, turns tracing on, runs, and drains the loop twice, the second time with Vide(false). It then turns tracing off and prints the counts with the step name. Resetting the counter per step makes each line describe only that step's paints.

There are some edge cases. The rotation button is looked up by object name and may be absent. In that case the step does nothing and still takes its picture rather than crashing. The resting pointer's tooltip takes time to appear. If I capture immediately, some pictures would have it and some not, which would make diffs noisy. So I wait twelve Attends cycles before each import, which puts the tooltip in every picture. If import is missing, QProcess::execute simply fails. The counts still print, which is acceptable for a developer tool. The directory must already exist, and I won't create it.

Nothing else should need to change in the benchmark path. The else branch keeps Initialize, the unrecognized-arguments check with its return 1, RunSpecifiedBenchmarks and Shutdown as they are. The Xvfb teardown after the block still runs in both modes. The Clic helper and the Banc members used here probably already exist for the benchmarks, but I should confirm that Banc::Souris has a default button argument for the press and release calls.

To check this, I'll run the program once with the variable set. I should see ten PNGs named after the steps, from depart through retablit, and ten stderr lines with zone counts, pixel area and others. Running it on two builds should give identical pictures where rendering is meant to be unchanged. The plain run without the variable should still execute the benchmarks exactly as before.